Closing the app can hang for a long time. A worker thread that sleeps between rounds of work only notices Terminate() after its current sleep ends, and a sleep can last a minute or more. That stalls shutdown and read-port changes. Stopping a worker should also end any sleep it is in right away.

Separately, only the file senders and resend workers should ever block waiting for room in the sending socket. The window, receiver and discovery threads must never block there. Code needs a way to ask whether the current thread is allowed to wait, and tests need to be able to act as a sender.

Right now WorkerThread::Terminate() only stores FTerminated. A subclass that wants to pause has nothing to sleep on that Terminate() can interrupt. It either sleeps the full interval or polls Terminated() in short slices. So a thread that naps for a minute holds up WaitFor(), and with it the close. The fix belongs in the base class. It should offer a protected sleep that Terminate() cuts short. Making every subclass poll would add latency and still waste wakeups. I'll add a condition variable next to the existing FDoneLock and FDone. Terminate() sets the flag while holding FDoneLock and then calls notify_all. The sleep waits with a predicate on Terminated() and returns false when it woke because of termination. Setting the flag under the same lock the waiter checks it under prevents a lost wakeup: without the lock, the notify could land between the waiter's check and its wait.

The second need is a per-thread mark saying a thread may block on the network. Detached workers are exactly the file senders and resend workers. Wrapping StartDetachedWorker's body in a scoped mark covers all of them. A thread_local bool that defaults to false leaves every other thread unmarked. The scope saves the previous value and restores it, so a nested scope leaves the outer mark in place. Tests can also open a scope to stand in for a sender. Callers that actually wait still need a look, so they consult this mark.

The tests should check several things. A worker whose Execute() loops on a 60000 ms sleep is still running after 20 ms. Once terminated, it finishes well inside 10000 ms. Its sleep reported being woken early exactly once. The destructor terminates and then waits, so a failed assertion can't leave the thread running. For the mark, the test thread starts out false, a detached worker sees true, and a joinable WorkerThread sees false. Nested scopes stay true inside and restore the earlier value on exit. I'll wait for LiveWorkers to reach zero after the detached case so the test doesn't leak a counted worker.

This file needs <thread> added. The header needs <cstdint> for std::uint32_t if it isn't already pulled in. That is worth checking.